Clicking a folder that holds a very large number of files, such as a hundred thousand, makes the file pane slow to fill. Listing should be quick at that size. The order must stay the same: case-blind first, with exact case breaking ties.

Today `sortNames` sorts with a comparator that calls `compare` with `Qt::CaseInsensitive` and falls back to `a < b` on a tie. Every comparison folds case again, so across the roughly n log n comparisons of a large folder that repeated work adds up. The pane then builds a `QListWidget` item for every name, which is a second cost. I'd rather compute each name's case-folded key once. I pair it with the original name, sort the pairs lexicographically, and move the names back into place. The folded key settles the case-blind order and the original string breaks ties the way `a < b` did. I think this probably matches what `compare` with `CaseInsensitive` gives, but that equivalence needs a look for unusual characters. Moving the strings rather than copying them keeps memory flat. The pair vector needs `<utility>` and `<vector>`.

For the display, `File1` becomes a `QListView` over a `QStringListModel`, so each folder click is a single `setStringList` call. Editing has to be turned off. Double-click passes on the index's row, and `File1_DblClick` checks that row against `rowCount`. Tests and the benchmark used `File1->count()`, `item()` and `findItems`, so they read a new `fileNames()` accessor instead. The ordering test should still expect ".secret", "Doc.RTF", "low.rtf", "plain.txt", and double-click by row should still open the right file.